Renaming a search result from the panel goes wrong: the new name is built in the search's own path, not in the folder the result lives in. Afterwards the whole list is reloaded. A result should be renamed where it is. Its row should take the new name and stay focused without a reload. A typed name such as "a/b" must be rejected, not move the item.

Right now PanelFileOperations::Rename takes source->GetPath() as the folder. It passes item.GetFullPath(folder) and folder + newName to FileOperations::RenameItem. That call splits the target path and checks only the last part, so "a/b" passes as "b". On success it calls Refresh(true) and FocusItemByName. That works for a plain folder listing. A search result, though, carries its own item.folder, and CSearchFinder already knows how to swap the row in place in its RenameItem. I'll put "which folder" and "what to do after a rename" on the finder. FolderOf gives item.folder or path_. A virtual ItemRenamed defaults to refresh plus focus by name, and CSearchFinder overrides it with the existing row replacement. Its own RenameItem then just calls ItemRenamed. FileOperations::RenameItem gets the folder and the typed name separately, so the check sees the name exactly as typed.

Edge cases: the item might not be found in the list, and then nothing changes. If the stat of the new path fails, the old row is still removed but no new row is added. The replacement row keeps the old listState plus kStateFocused.

Tests should cover these cases:
- Renaming a result in a subfolder of the search root renames that file, and its row reappears focused under the new name.
- A name containing "/" is refused.
- A normal folder rename still refreshes and focuses the renamed entry.